Clock times in Azerbaijani that a verb closes are not rendered as times. "Saat dördü on dəqiqə keçir." and "Saat ona beş dəqiqə qalıb." should come out as "it is ten minutes past four" and "it is five minutes to ten", and past forms such as "qalırdı" should give "it was …". A closing "var" in the minutes-to pattern should make the time the clause's predicate, as its predicate forms already do. Night hours after midnight written as digits, as in "gecə saat 2-də", should read "2 a.m." and not "p.m.".

Today `foldTimeRules` tries `hourAsPredicate` and `minutesToShort` first, and then the spelled-ten and past/to rules. Nothing handles a clause in which the verb that says how far the clock has gone or has left comes at the very end, such as "keçir", "qalıb" or "keçmişdi". The clock word, the hour and the minutes are therefore folded, if at all, as a plain time beside a verb. The English never becomes "it is … past/to …". `minutesToCodes` also gives the time predicate code only when the word is one of `MinutesToForms`. So a bare "var" at the end of the clause keeps `kFoldedDateOrTime`, even though the sentence plainly states the time.

For "var" the smallest fix is in `minutesToCodes`. When the word is the last one in the clause (`i == c.n()`) and its lowercased form is in `MinutesToStem`, it should get `kFoldedTimePredicate` as well. The English that `minutesToShort` builds does not change. The existing test for "dördə 10 dəqiqə var" should then expect "105032" in place of "105".

For the verbs I am adding a separate rule, `minutesAsPredicate`, and running it after `hourAsPredicate` but before `minutesToShort`. I could widen the existing past/to rules, but they are built around the stem word itself standing in the clause. Here the verb also sets the tense and decides between past and to. The rule only fires on the last word. That word must not be in the number class, and its lowercased stem must be in `MinutesGoneStem` or in `MinutesLeftStems`. It then steps back over an optional "dəqiqə" (`MinuteWord`) to the minutes, which must be exactly number class. Before the minutes it expects a number for the hour and, before that, the clock word. The hour's case is strict: the accusative code for "gone" and the dative code for "left", since "dördü … keçir" and "ona … qalıb" differ in exactly this way. The rule builds "it is"/"it was", the minutes, " minutes" only when the minute word is present, then " past " or " to " and the hour. It sets `kFoldedDateOrTime` on the verb and clears every word from the clock word up to the verb.

The tense check is the delicate part. I take everything after the first three-character code and accept it only if it breaks cleanly into three-character codes drawn from the present, the clause-closing code, the simple past, the perfect and the predicate form. A negation code or any other code fails the check, so negated verbs fall through to the other rules. Leftover characters that do not make a whole code also fail. A verb with no tense codes at all passes. "It was" is chosen whenever the simple-past code appears anywhere in the tense, which covers "qalırdı" and "keçmişdi". The walk starts at 4, and the `clock < 1` guard keeps short clauses from indexing before the first word.

There is a second, unrelated fix in `suffixFor`. With a night word and an hour in digits, the suffix is always `s.digits`, which for the evening suffix is " p.m." That reads "gecə saat 2-də" as 2 p.m. I parse the hour stem with `kit::decimalOrMinusOne`. For a night word and a value from 1 through a named limit of 5, I return " a.m.". Later hours keep `s.digits`. Spelled-out hours still get `s.night` or `s.words` as before.

Tests should pin down several cases: "keçir" with the accusative hour giving "past", and "qalıb" with the dative giving "to"; a past form giving "it was"; the form without "dəqiqə"; a wrong hour case, a negated verb and a verb that does not close the clause all being left alone; the new code for a closing "var"; and night digits at 2 and 5 giving a.m. while 6 and later stay p.m.